The block-effect photoalbum golden test reads and compares its expected page with its own inline code. The page tests and the make tests each keep their own copy of the same loading-and-comparing logic. This test should use the shared golden-file support instead, so every expected-page check reads and reports differences the same way.

Right now this test builds the path to the expected page itself from GALVORA_TEST_DATA "/pages/" plus row.expected. It asserts the bytes are non-empty, then checks actual == expected and uses Golden::FirstDifference only as the failure text. The page test fixture already has an ExpectedPage helper and an EXPECT_SAME_PAGE macro for this, and MakeTest has a near-copy of ExpectedPage. I'm moving ExpectedPage and the macro into the golden support header, which now pulls in gtest. The page fixture and MakeTest then only pull the name in with using Golden::ExpectedPage.

With that, this test collapses to a single EXPECT_SAME_PAGE(run.pageBytes(), Golden::ExpectedPage(row.expected)). row.expected must be a const char* to fit the helper, which probably needs a look. One behaviour changes. A missing page used to be an ASSERT_FALSE that stopped the test. Now ExpectedPage reports it with EXPECT_FALSE and the test keeps going, so the comparison also fails with a size difference. That is acceptable for a golden mismatch. The opened-path and status checks stay as they are.